A background thread that needs to act on every display refresh now misses some. It asks the main thread for work with postAndWait and posts again as soon as that request has run. runPending only handles what is queued when it is called, so if the thread has not re-posted in time, that refresh passes without its request. We want a way to say that one owner must get every refresh, so the main thread waits for that owner's next request before running the queue. The hold ends when the owner cancels.

Today runPending takes the lock, counts what is in m_requests, and runs at most that many. It never waits. post and postAndWait push to the deque and notify nobody, because nothing blocks on new work. A thread that loops on postAndWait is woken through m_finished after its request runs. It then has to take the lock and push again before the next runPending. When it loses that race, the refresh goes by without its work. The cause is a race between that thread and the main thread, so the fix belongs in the queue.

I will add expect(owner), which records m_expectedOwner. While an owner is set, runPending first waits on a new m_posted condition variable until that owner has a request queued or the owner is cleared. post and postAndWait notify m_posted. cancel clears m_expectedOwner when it matches and notifies m_posted, so a cancel that races with a waiting runPending releases it right away. I considered making the background thread post further ahead, but it cannot post work it has not produced yet, so waiting on the main thread is the right place. One owner at a time keeps this simple.

The wait is capped by NEXT_REQUEST_WAIT. An owner that stops posting without cancelling would otherwise freeze the main thread. The cap only hides that bug; it does not fix it. Checking for the owner's request needs a helper, hasRequestOf, called with the lock held. Tests should pin down three things: runPending blocks until the expected owner posts, cancel releases a blocked runPending, and with no expected owner nothing changes.